Recipe files with a misspelled key, such as "cout" instead of "count", are not rejected clearly today. Such keys should be refused with their line and column and a suggestion of the nearest valid key, so authors can find and fix typos quickly instead of getting silently wrong recipes.

The schema check behind Recipe::from_yaml_text currently reports the reader's detailed message for malformed input. Nothing documented there promises anything about keys the schema does not know. A typo like "cout" probably slips through or fails vaguely, leaving the author to hunt for the mistake. I want the schema to accept only the keys it lists at each place in the document. Any other key should be refused with its line and column and a "did you mean" hint naming the nearest valid key. Because the check is per place, a key that is valid in one mapping is still unknown in another. The hint should be offered only when some candidate is reasonably close. I also need to settle how to phrase the message when no key is near.

from_yaml wraps this detail as the cause under "Failed to parse YAML in recipe: {path}". So I am also fixing its comment, which wrongly showed the detail appended after a newline in the message itself. from_yaml_text's header comment should state the new rule and quote the example message.

Tests should pin several things. The exact text for a misspelled key should carry the right line and column, for example "unknown key 'cout' at line 4, column 5; did you mean 'count'?". There should be a nested unknown key, and a key that is valid in one section but misplaced in another. Recipes that use only known keys must still load.